Reading a covariance matrix file shows a message box as soon as something is wrong, so a caller cannot get at the refusal, add to it or show it in its own way. The reader should hand back what went wrong (file, line, message, caption), the way the bank and surface readers are meant to.

Today read_covariance_matrix shows every failure itself. CovarianceLines::refuse calls show_read_error with "Error when reading data from file F, line N: reason.", and check_groups does the same for a scale or covariance that is not finite, or an atom or kind code outside 0..MAX_DESCRIPTOR. The bool it returns says nothing about what was refused. I will declare read_covariance, which returns a ReadRefusal from common/read_refusal.h holding the file, the line or 0, the message and the caption. I keep the bool read_covariance_matrix overload as the wrapper that shows the refusal, since other code probably calls it, and that way it stays in line with the bank reader's pair.

CovarianceLines will hold the refusal, so refuse is no longer const. check_groups moves after it and takes the lines, so its refusals can say "read up to line N". A test should check that a bad value gives back the file name, its line and the text with "Error!" and shows nothing, that a non-finite scale names the last line read, and that a failed read leaves the matrix unchanged.